Reading an "OPTION ISO-TIME" argument is implemented twice: once in the shared argument helpers and once as a private copy in another command source, under different names. The two can drift apart. I want one shared implementation, named like the other helpers that consume arguments, used by every command.

The shared helper `parseTime` takes an option out of `args` with `takeOption` and returns `std::nullopt` when the option is absent. Its header comment promises a local time and a usage error when the text is not a date and time. Another source file keeps its own `takeTime`. That copy parses with `codec::IsoTime::parse`, throws `UsageError` saying the option "needs an ISO-8601 date and time", and returns `toLocal()`. I will keep one copy. I choose the name `takeTime` over `parseTime` because the function removes the option from `args`, just as `takeOption` and `takeFlag` do. The `parse*` helpers such as `parsePair` and `parsePoint` only read a string.

I rename the shared declaration and definition and update the `--start` and `--end` calls in `takeEncryptionArguments`. I then delete the private copy. That file probably needs the shared header included so its calls still resolve. Any other callers of `parseTime` still need a look. Tests should check three things: the option and its value leave `args`, a missing option gives `nullopt`, and malformed text raises `UsageError`. A valid time should come back as local time.